The path test builds its own idle-and-walking-hop skeleton, with a hop whose root moves along -y, a landing anchor event and one path box. Other tests, such as the sample project's stride clear check, now need the same skeleton, probably with a different box size. The builder should live in the shared test helpers, take the box half-size as a parameter, and have the path test use it unchanged.

Right now the path test file defines BuildIdleAndWalkingHop locally. It builds two animations: an idle with one event at 0.5, and a hop with m_dwFlags 0, a root velocity of 100 along -y, and events at 0.0 and 0.6. The second event's anchor is at (0, -60, -50). The function adds two states, builds skeleton 0, allocates one path box and sizes it to the file's kBoxHalf. Since it is local, nothing else can reuse it. Copying it into other files would let the definitions drift apart.

I plan to move it into the shared header next to BuildIdleAndHop, keeping the body exactly the same, and pass the box half-size in as fBoxHalf instead of reading the path test's constant. The path test keeps kBoxHalf at 10 and passes it through from BuildSkeleton, so its setup does not change. The allocation-failure path still returns false. No new test is needed. The existing path tests should pass exactly as before, which shows the shared builder behaves the same as the old local one.